The shell's colours and typeface are hard-coded as literal hex values and family names, and they are scattered across the main window UI, the info dialog, the race course widget and the run chart. The same green, white and dark greys turn up in several places, sometimes written differently (for example #ffffff in one place and rgb(255, 255, 255) in another). Changing the accent colour or the font means hunting through every file and risks missing one. I want all of these to come from one shared definition, so that the look stays consistent and is easy to change in a single place.

Right now the main window builds its style sheets from literal strings. windowFrame gets background-color:#121212. windowTitlebar gets background:#22b24c. titlButton gets color:#ffffff and a font line naming "Kumbh Sans" directly. windowContent uses #ffffff for its border colour. Fonts for the window buttons and the title come from ShellStyle::font. The info dialog repeats the green and writes white as rgb(255, 255, 255). RaceCourse and RunChart each build their own QColor constants and their own "Kumbh Sans" string. No single source exists, which is exactly the problem.

I'm adding a shared palette header under shell. It will hold named colour constants such as frame, accent, white, dialog, panel, track and series, plus the font family and a font helper. Style sheet strings then use @name tokens, and a sheet function replaces each token with the right value. I like the token form because the sheets still read like Qt style sheets, so swapping #22b24c for @accent is a small, local edit. Concatenating constants into every string would make these already fragile multi-line literals harder to read. ShellStyle::font moves over to Palette::font so fonts and colours live together. ShellStyle stays in place for windowButtonStyleSheet. In the titlButton sheet, "font: 22pt @font" has to expand to a quoted family name, or the CSS font shorthand breaks. I need to make sure the font token's substitution includes the quotes.

The painted widgets don't use style sheets, so they read the constants directly, for example QColor(Palette::track). A few Qt enums get replaced along the way. Qt::darkGreen for reached cells becomes Palette::reached. Qt::black and Qt::white become palette entries. The pens in drawReachedCells and drawNumbers now take reachedBrush.color() and labelBrush.color(), so each pen and its brush can't drift apart. The weight 75 turns into QFont::Bold. RunChart's camera colour table becomes Palette::series, still indexed modulo its size, with the green first.

One edge case matters. In the info dialog's linkParagraph, the href and the shown text can contain '@' (an email address). If substitution ran after .arg(), it could damage the address. So the tokens have to be expanded before the arguments are filled in, and I'll leave a comment there saying why. RunChart has a similar risk: setPointLabelsFormat uses "@yPoint", which is a Qt placeholder. That string must never go through sheet, and it doesn't. More generally, sheet should only replace names it knows and leave any other '@' word untouched. The cost is that a misspelled token passes through silently instead of failing.

Every file that used ShellStyle::font needs the new include and the switch to Palette::font. I still need to check the rest of the project for other callers of ShellStyle::font, and for remaining literal colours, before deciding whether ShellStyle::font can go.

For tests, I'd check that sheet expands each known token to the expected value. That includes the accent, the frame colour and the quoted font family. It should leave unknown '@' words and plain text unchanged. I'd also check that a linkParagraph built with an email address keeps the address intact. A quick check that the main window's style sheets no longer contain any '@' after setup would catch typos in token names.